A network calculation's inputs should not be spread across loose fields or worked out from files during the run. Temperature, velocity, pipe library, material, title, pump side, level count and the loops' total flow should all come in from the caller. The results should then match what the network window shows.

In this helper, Calculate builds a NetworkCalcInput with loose fields: meanWaterTemp, meanVelocity, pipeLibraryNumber, pipeMaterial, studyTitle, pumpSide and levelCount. The loops' total flow is not passed at all. Today the calculation gets that figure itself through LoopsTotalFlow, which sums the stored sheets in the folder. That folder read is hidden, and it can disagree with the flow the network window works from. I am moving the user's choices into a settings group on the input, and I am adding loopsFlowLh so the caller supplies the flow. Here I take it from table.loopsFlow, cast to float the same way the old sum was. I am not keeping a fallback that re-reads sheets, because that would leave two sources for the same number.

The network state and the document also stop keeping their own copies of the temperature and velocity and read them from an optional Results. The calculation tests have to build their input the new way. To keep the flow meaning the same, they should fill loopsFlowLh from the sum of ReadStoredSheets, as the window does. A test should check that the results match the earlier runs when that sum is passed in. Every other caller of NetworkCalcInput still needs a look so the new flow field is always set.